The start-up benchmark support header can only spawn a probe program and read the first line it prints, then wait for it to exit. A new start-up benchmark needs to start a probe and keep watching its output as it runs, not just read one line and reap it. The loader start-up benchmark also keeps its own median helper, which other benchmarks would have to copy. The shared header should offer both: starting a probe with its output left open for the caller, and a common median over repeated runs that resists the odd slow start on a shared machine.

Right now RunForLine does everything in one go. It makes a pipe, sets up posix_spawn file actions so the pipe's write end becomes the child's stdout, spawns args[0] with the environment plus extraEnv, closes the write end, and returns false if the spawn failed, closing the read end first. After that it wraps the read end in a FILE with fdopen, reads one line with fgets, closes it and waits for the child. A caller that wants to read more output, or time events while the probe runs, has nothing to use: the spawn and the read are joined.

I'll separate them. SpawnProbe does the pipe and spawn part and returns the pid, or -1 when the pipe or the spawn fails, and hands back the read end through outFd. On failure it closes what it opened, as the current code does. RunForLine then calls it and keeps its own behaviour: false when the probe cannot start, prints nothing, or does not exit with 0. If fdopen fails it still closes the raw fd itself, and the rest of the read-and-wait path stays as it is. I considered adding flags to RunForLine for the "keep watching" case. That would mix two ways of owning the fd in one function, so a plain lower-level call is cleaner. Callers of SpawnProbe take on closing outFd and reaping the pid.

The Median template moves out of the loader benchmark into this header without changes. It takes the vector by value, returns 0 when it is empty, and returns the element at size/2 after nth_element, so an even count gives the upper middle and not an average. That file then switches to using benchsupport::Median. This header now needs <algorithm>, and the loader file can drop its own <algorithm> and <unistd.h> includes. That file's main also goes. Its display check and temp-dir handling probably move to a shared main, and I still need to check where. Tests should show that RunForLine behaves the same, that SpawnProbe returns -1 for a missing executable without leaking fds, and that Median handles empty, odd and even inputs.